Each window binding's Mirror keeps its own single-shot timer to hold back a widget refresh that comes within the refresh period. The windows do the same to hold back their paints. During an exchange the model changes every few milliseconds, so many separate timers start, stop and fire on their own. Deferred mirror syncs and window paints therefore happen at scattered moments instead of together. What is wanted is for a mirror's held-back sync to wait in the same refresh schedule the services use for the windows. Held work should then be done at shared wake-ups, and fewer timers should churn.

Today the Mirror's Pending helper owns a QTimer. Pending watches the widget through an event filter and keeps a while_hidden flag. model_changed computes the remaining hold as a millisecond duration from last_sync_. It leaves a running timer alone when that timer would fire no later than the new duration, and otherwise restarts it. sync stops the timer, stop() stops it, and flush syncs when the timer is active or a change waited while hidden. WindowWidget had its own paint timer on the same pattern, and it is moving to a shared RefreshSchedule that QtServices now owns and exposes through refresh_schedule(). Leaving Mirror on a private timer would keep it off the shared wake-ups that the services' timers and waits provide.

So I will drop the QTimer from Pending and keep only the event filter and while_hidden. In model_changed I will compute due as an absolute time point, last_sync_ plus hold, instead of a duration. I will ask the schedule what is already held for this mirror, keyed by `this`. If due(this) returns a time no later than the new one, I return. Otherwise I schedule a sync for `this` at the new due time. sync and stop cancel the entry for `this`. flush treats a non-null due(this) the way it treated an active timer.

The absolute time point also avoids rounding the duration up to whole milliseconds. For edge cases: stop() must cancel, or the scheduled lambda could call sync on a mirror being torn down. I still need to check that every path destroying a Mirror goes through stop(), or else cancel in the destructor, as WindowWidget's destructor does. sync still returns early when stopped. A test should pin down several behaviours. A burst of model changes within the hold should give one sync at the end. A later, shorter hold should bring the scheduled time forward. flush should sync immediately when something is held. After stop() no sync should run.